On the telco active-call screen, a long caller name, number type or SIP address runs past the edge of its field and is simply cut off. The caller can't tell where the text ends, and for a SIP address the host part is lost. These texts should shorten with "…" instead. Names should shorten at their end. Addresses should shorten in the middle so the host stays visible.

Right now TelcoActiveCallViewController::buildView creates m_contactNameField, m_numberTypeField and m_numberField with CallingLook::makeTextField. That gives a plain QLabel: plain text, a system font, a colour. A QLabel never elides, so anything wider than the label gets clipped. The ElidingLabel class already exists under the settings screens, and it's being moved to App/controls so calling screens can share it. CallingLook is getting a makeElidingField helper that applies the same styling as makeTextField but builds an ElidingLabel with a chosen elide mode, defaulting to ElideRight.

I'll switch the three caller fields to that helper and pass Qt::ElideMiddle for the number field, because it can hold a SIP address whose host matters. callStateField stays a plain text field. The loop that follows iterates over QLabel*, so the ElidingLabel pointers have to fit it. That works if ElidingLabel derives from QLabel, which probably holds, but it needs a look.

The ActiveCallCellView rows get the same treatment. A screenshot scene with a long telco caller-ID name should show the name ending in "…" rather than cut mid-glyph, and short names should still show in full.